The converter's r2c frame writer is tied to the model's whole run state. To write one file it builds a full run record with a fake keyboard and a captured console, picks a Fortran-style unit and file-name slot, and announces an effectively unlimited frame count so that it can close the file itself. This is fragile and drags model internals into a standalone tool. The converter should write r2c files through the shared r2c writing code on its own. Its output must keep exactly vrenk's header and frame layout. A file should appear under its final name only once it has been closed complete.

Right now the constructor of `R2cFrameWriter` builds a `Run` around an `istringstream` and an `ostringstream`. It sets `debug_level` to 0, puts the path into `fln` slot 10, copies the header fields into `out_header` and the `*_temp` geometry fields, and allocates `outarray`. It then calls `write_r2c` with unit 40 and `INT32_MAX` as the frame count, so the writer never closes the file on its own. Each `write` copies the values into `outarray` with `memcpy`, sets the clock's year, month, day and hour, and calls `write_r2c` again with `++frame_no_`. A `fatal_stop` becomes a `ConvertError` that carries the captured console text. `close` calls `close_all` on the writer state.

None of that machinery has anything to do with converting. The model side is moving to a header struct that it builds itself (`output_header(run)` returns an `R2cWriterHeader`). The header writer now takes that struct directly instead of a `Run`, so the converter can do the same. I'll fill an `R2cWriterHeader` from `R2cHeaderFields`, own a `std::unique_ptr<R2cWriter>`, and keep only `rows_` and `cols_`. Patching the old path, for example with a smaller frame count, would keep the fake console and the slot bookkeeping and gain nothing.

Some things used to happen inside `write_r2c` and now have to happen here. The creation date used to come from inside the writer; now the header carries `creation_time`, so I take `std::time` and convert it with `localtime_r`. That is POSIX, so the Windows build probably needs a look. Before each frame, `format_no` is turned into a layout with `value_layout`. I need to check that this covers every format the callers pass. Frames now go in as a `FrameCells` view over the caller's buffer rather than a copy. For a negative column count I clamp the stride to 0. I leave `exact_geometry` and the header comments at their defaults. As far as I can tell the converter never wrote comments before, but the defaults deserve a check so that the origin and delta text stays identical to vrenk's.

On errors, the new writer only signals problems as `file_error`, as far as I can tell, so the `fatal_stop` handlers and the console capture go away. I should still confirm that nothing in the library can raise `fatal_stop`. If the constructor throws, `writer_` stays empty, and since the object was never built `write` is never reached. The explicit destructor can go because the writer type is now complete in the header. The `sstream` and `run_state` includes and the `R2cWriterState` forward declaration go with it. The header comment should now say that the file lives under a temporary name until `close`.

Tests should compare a converted file against vrenk's output for the same grid and frames, byte for byte apart from the creation date line. That pins the header labels, the geometry formatting and each `format_no` layout. They should also check three things: nothing exists at the target path before `close`; a writer dropped without `close` leaves nothing there; and an unwritable path yields a `ConvertError` that starts with the path.